The Characters window and its uploader only work with a serial-port link. Users who reach the module through a network endpoint instead of a local device cannot upload custom characters. The window should work over whatever connection the module uses, and should still notice when that connection drops.

Today CharactersWindow takes a SerialLink reference. It passes that link to its BankUploader, and it listens for SerialLink::portLost to set m_portLostSeen. That ties the window to a serial device, even though the Reconnector already handles endpoints that look like URLs. Across the project, the link is being replaced by a connection type that hides whether the other end is a device or a network endpoint. This window has to follow: the include, the constructor parameter, the m_link member in the header, and the lost-signal hookup. BankUploader has the same dependency. It now calls send instead of output and listens to the same queueDrained and openChanged signals on the new type.

I keep the member name m_link here, so the rest of the window stays as it is. What changes is the signal name. portLost becomes lost, because a dropped network connection is not a port. That connection is the one line whose meaning I need to check, since missing it would leave m_portLostSeen never set. The startup tests should show that lost fires on the new type, and that send still delivers bytes exactly.